The server IP address dialog is a child of the window that opens it. It should instead be its own top-level window that stays tied to its owner and appears centred on it. That way it behaves like a proper owned dialog for stacking and taskbar purposes.

Right now the test checks that the dialog's widget is a window whose parentWidget() is the owner. It also checks that the centres of the two geometry() rectangles are within 2 pixels of each other. This means ownership is modelled through Qt widget parenting. The dialog should have no widget parent. Instead its native window handle should name the owner's handle as its transient parent, which is how a Win32-style owned window maps onto Qt. So the test should pin windowHandle()->transientParent() to owner.windowHandle(). Both widgets probably need a created native window for this, which still needs a look.

Once the dialog is a real top-level window, geometry() leaves out the frame and the two windows may differ in decoration. Comparing frameGeometry() centres is the fair measure of being centred on the owner, and I keep the 2-pixel tolerance. The registry lookup by class and title still has to return the dialog's HWND. The window code that creates and positions the dialog has to change to match.